A pair record is meant to list every file a process puts in place together, so it always names two files or more. Today a record naming only one file still reads as whole, although it cannot describe a pair. It should count as no whole record. The header comment also names the record wrongly.

ReadPairRecord splits the text on NUL bytes. It accepts the record when nothing trails the last NUL, the first field is "korva-pair 1", the last is "end", and the fields in between come in groups of four. The lower bound is six fields, which allows a single entry. A single-entry record is not a pair, yet it passes as whole, and the next save or opening would probably act on it as one. I raise the bound to ten fields, so at least two entries are needed, and note why beside the check. Keeping this inside the reader means "false" still means "no whole record at path", so callers need no new case. How they treat such a file still needs a look.

The header comment on ReadPairRecord has to say it needs two files or more. The block comment also names the record PairRecordName(name), but the declared function is PairRecordOf(first), so I correct that. Zero-entry records stay rejected. Tests should pin down three things: a one-entry record returns false, a two-entry record returns true with both entries read, and a field count that is not two plus a multiple of four is still rejected.